The game's start-up does work that the first screen never uses. The board's drawing box allocates and blacks out a full image at construction, although no board is dealt until the player starts a game. Start-up should be quicker: the board should hold no image until something is actually drawn on it. It must still show black until then, and drawing must work exactly as before.

Today SetImageSize builds an RGB32 QImage of the given size and fills it black right away. Fill, both PaintPicture overloads and paintEvent all work on that image. At start-up the board is empty and only the start hint shows, so the allocation and fill are wasted. This is part of a wider effort to trim the first paint; shipped pictures are being taken ready to draw and the larger icons are being deferred in the same way.

I'll have SetImageSize only record the size in a new imageSize_ and reset image_ to null. A private Drawn() accessor creates the black image on first use, and every drawing path (Fill, PaintPicture) goes through it. I'm not creating the image in paintEvent, because painting would then recreate the cost I'm removing. Instead, paintEvent already fills the widget black and simply skips drawImage while image_ is null.

The public Image() still returns image_ directly, so callers can now see a null image. I'll document that in the header. Any caller that reads Image() before drawing still needs a look. A resize after drawing discards the old image, which matches the old behaviour of replacing it. The start-up test should check that pctBoard->Image() is null and that the board area shows only the hint on black.